The restored-answers test checks the whole "original changed" prompt word for word, including its line breaks and linking phrases. Any harmless rewording of that prompt breaks the test. The test should only check what matters: how the message opens, and that it names both the saved survey's folder and the folder for the new copy.

Today the test in SurveyStoreTest takes the text of the last dialog the script saw. It requires that this text start with one long fixed string. That string is built from the opening sentence, "\nSaved survey: " with the READY_TO_UPLOAD location, a blank line, the offer to save the answers as a new survey, and the IN_PROGRESS location. The assertion is tied to exact separators and wording. It fails for reasons unrelated to what is under test, which is that the user is told the original changed and is shown both places.

I will keep the text in a local variable. I will still require that it begins with "The saved survey was changed after this copy was made." because that sentence is the point of the prompt. For each of in(READY_TO_UPLOAD) and in(IN_PROGRESS), I will only require that the text contains it somewhere, and print the whole message on failure. I could check that the names appear in order, but that would pin layout again. The rest of the test stays unchanged: the saved copy still exists, and the script answers ACCEPT.